The Macintosh directory display misbehaves on a catalog whose leaf links form a loop. A leaf that links back to itself, or back to an earlier leaf, is walked again and again until the node count runs out, so the same files are listed many times over. Each leaf should be read once, so that a damaged disk shows its partial listing without duplicates. The tests should also state exactly what each kind of damage leaves in the listing, and confirm that only the first five records of a leaf are shown.

Today `WalkCatalog` reads the header node, takes the first leaf number from `kBthFNode`, and follows forward links while the number is non-zero and a counter is still below `kBthNNodes`. That counter is the only guard against loops. A leaf whose `kNdFLink` points to itself passes every check, so the walk reads it over and over and examines the same records each time. The Desktop file then shows once for every pass until the counter reaches the tree's node count. The damaged-catalog test never caught this because it only checks that the list is not empty and that the first line is the parent line.

My fix is to remember the node numbers already walked in a `std::set<std::uint32_t>` and stop when an insert reports that the number was already there. The loop still stops on a zero link and still stops when the set reaches `nodes` entries, so the old bound holds. I considered comparing each link with the current node only. That catches a leaf linked to itself but not a longer cycle such as A to B to A, and the set handles both at little cost, since a walk is limited by the node count anyway. The comment above the function should add "a node met again" to its list of ways a damaged catalog ends the walk.

With that in place, the damage cases can say exactly what each one shows. For a leaf linked to itself, the first leaf is examined once and the Desktop file appears once after the parent line. For a link past the volume, the first leaf is read, then `ReadNode` fails on the next one, so again the parent line and the Desktop line. A first leaf past the volume, record offsets outside their node, and a key length past the node all leave only the parent line. I'll add a `fileFound` flag to each case and compare the whole listing, with the Desktop line moved into a shared `kDesktopLine` constant that the fresh-volume test also uses.

The five-record limit, `kRecordsExamined`, has no test yet. I'll build a leaf by hand from the template volume. I'll clear the first leaf, mark it as a leaf node of height 1 holding six records, and write six folder records named F1 to F6 with the root as their parent. Each record has a key of length 8 followed by a folder record, and its offset goes into `RecordOffsetSlot`. I'll assert that the packed records end at or before slot 5, so the offset table does not overwrite record data. The expected listing is the parent line and F1 to F5, compared on the first three characters of each line so the test does not depend on the date and size columns.

The setup is repetitive. Both this fixture and the DOS browser fixture create `drive_c`, reload the drive map, replace A: with a 1.44 meg floppy, insert the image, start the program, run `app::RecogniseDisk` and check the disk kind. I'll move that into a shared `test::StartWithDisk` helper in the browse test-media support, which returns an `AssertionResult` so that callers wrap it in `ASSERT_TRUE`. This file then includes `browse/browse_media.h` in place of `app/recognise_disk.h`, and `disk_formats/hfs_catalog_layout.h` for the catalog offsets used to build the six-record leaf.

The DOS fixture should switch to the same helper. The helper's implementation in the support sources needs to match what each fixture did before, including the sector size of 2 passed to recognition. I should check that nothing else still relies on the old include.